Trimming blanks is inconsistent across the mail and publication code. The memo text and the recipient-list name only lose spaces and tabs at their edges. A stray carriage return or other control character therefore survives: a line that looks empty is not dropped, and a name that looks empty or equal to ".txt" may be accepted. Every part of the program should agree on what counts as an invisible blank.

In this file, `SansEspacesAutour` strips only ' ' and '\t'. `LignesDuMemo` uses it on each line before dropping empty trailing lines, and `EnregistreListeDestinataires` uses it on `nom` before checking for an empty name or ".txt". The SMTP client and the address code each carry their own `SansBlancsAutour`, built on a `Blanc` test: any byte whose unsigned value is at most ' ', or 0x7f. The page builder has a third variant that trims only ' '. So the same memo can be cleaned one way for addresses and another way for the body.

I'll put one shared trimming function and one `EstBlanc` predicate in the model layer. I'll delete the four private copies and call the shared one everywhere. I'm choosing the broader definition the mail code already uses, not the narrow one here. A '\r' or form feed left at the edge of a line is exactly the invisible junk these helpers exist to remove. `nom` can take the result directly. The page title needs an explicit conversion to std::string, because the shared function probably returns a string_view. Tests should check that a memo line holding only control characters counts as empty and is dropped at the end of the memo. They should check that a name made only of blanks and control characters, around ".txt", is rejected. They should also check that bytes above 0x7f, such as UTF-8 accents at the edge, are kept.